Screens that need the pieces a size row adds up to (the packing list's range and add-line, the invoice style frame, the PO form, the PO distribution) take the total box's display text and parse it back into a number. They should work with the exact sum instead. When the sum is too large to hold, it should count as zero, and the total box should still show blank.

Today SizeRow::total_text() adds up the shown boxes into a Decimal. It returns that sum's text, or an empty string when the sum overflows. Each caller then turns the text back into a number with Decimal::from_stored. In packing2 that happens in recompute_range and add_line, and the other screens do the same. This round-trips an exact figure through display text for no reason. It also makes every caller depend on how from_stored treats an empty string. I'll have SizeRow expose the sum itself as a std::optional<Decimal>, with nullopt when the sum passes the 38 digits a figure holds. total_text() becomes a thin wrapper over it, so the box shows the same text as before.

Each caller uses value_or(Decimal()), so an overflowed sum reads as zero. In add_line, pieces_per_carton.is_zero() then stops the line. Whether from_stored already gave zero for an empty string still needs a check, so the effect of overflow on each screen should get a quick look.

A test should pin down several cases. Sums with fractions and thousands separators must be exact. Blank boxes must give zero. Two boxes of 38 nines must give nullopt. In every case the total box must show the same text as total().